The animal list is slow to build on large files because the engine folds both titles at every comparison while ordering by species and breed. The list should be sorted in the application instead, with exactly the same order as before, ties and NULL titles included. The tests should prove that the application's order still matches the engine's order through the connection's collation.

Today `entries()` appends an ORDER BY on the species and breed titles (breed first when `animalSort` is 2), then the name, then `ANIMAL.Id`, and relies on the connection's collation for the text. That comparison folds both strings every time, which is costly on a long list. I am moving the sort into `AnimalListStore::entries()`. Each distinct text is folded once with `frenchSortKey`, texts that compare equal get the same rank, and NULL takes rank 0, ahead of everything, as the engine orders it. The animals are then sorted by those integer ranks, with the Id last. Precomputing ranks is cheaper than folding inside the comparator, the same cost I am trying to get away from.

The existing test `listOrderIsTheOrderOfOneChangedAnimal` already checks the store's order against a shuffled expectation. It should also run the old engine query, with the same column order for each sort and with the name and Id as tie-breaks, and compare the resulting Ids one by one with the store's list. That pins the new sort to the collation it replaces, including ties and NULL placement.